A node that runs the relay but no shell has no "ZORC PO Input" or "ZORC Cluster Nodes" entry in its locator. The relay then only logs that there are no node files, and the program finds nowhere to read its input or the other nodes from. The shell normally registers these entries. On such a node the relay takes over the shell's delivery, so it should register the usual values too: C:\ZORC\PO.in and C:\ZORC\Nodes. Their folders should exist, so the setup works without manual locator editing.

Right now Relay::Start opens a databank handler and then reads STATUS::kClusterNodesKey from the locator. If that is empty, it writes "the locator names no \"ZORC Cluster Nodes\": no node files" and passes the empty string to node_files_.Open. Nothing ever fills in either key on a node where no shell has run. The relay is the piece that delivers for the shell there, so it is the natural place to supply the defaults. It must do so before that query, so that the query and the node files already see the registered folder.

I'll add a small helper that checks one key. If the locator already has a value, it leaves it alone, because an existing setting must never be overwritten. Otherwise it makes the host folder through the new MakeHostFolders, turning the locator path into a host path with platform::Current().HostPath, and only then writes the value with Data::Set and logs it. If the folder cannot be made, it logs that and registers nothing. A locator entry that points at a missing folder would be worse than no entry. The two keys differ in one way. For PO input the value is a file, C:\ZORC\PO.in, and the folder to create is C:\ZORC. For the nodes key the value and the folder are the same, C:\ZORC\Nodes. That is why the helper takes the value and the folder separately. The new platform header and the header declaration go with it, and the README gets one line on the defaults.

Tests should cover four cases. An empty locator gets both values and both folders. A preset value stays unchanged. A folder that cannot be made leaves the key unset and logs the failure. When the nodes key was empty, the later query returns the default and node_files_ opens it.